Every CancellationToken that is ever armed for a delayed cancellation starts its own background thread, and that thread stays until the token is destroyed. With many tokens, or tokens that live long, the process collects idle threads that only wait. Destroying a token also blocks while its thread is woken and joined. Delayed cancellations should instead run on the process's shared timer facility, so a token owns no thread. Destroying a token should not wait on one. Re-arming and disarming must behave exactly as before: a replaced or disarmed cancellation never fires.

Today the token holds a mutex, a condition variable, an optional steady-clock deadline, a stop flag and a std::thread. The first cancel(afterMilliseconds) starts runTimer, which loops on the condition variable until the deadline passes or changes, then sets isCancelled_. The thread stays until the destructor sets stopTimer_ and joins it. So each armed token costs one thread for its whole life. The single Timer with schedule and cancel seems to exist for this purpose, and PollingMonitor is moving onto it too.

I keep the token itself thin. Its state goes into a heap-allocated Shared block that the token owns through a shared_ptr, and the scheduled action holds only a weak_ptr to it. The action can run on the timer thread after the token is gone. Then the lock fails and the action does nothing. I don't have to make cancel and the destructor wait for an action that has already started. A generation counter, raised by every arming and every disarming, replaces the old comparison of deadlines. The action checks it under the mutex together with the armed flag. An action for a replaced or disarmed arming is therefore a no-op even if Timer::cancel misses it because it is already running. I call Timer::schedule while holding the mutex, so an action that fires at once blocks on that lock until armed, generation and the timer id are in place. The replaced or pending id is cancelled only after the lock is released, so the token's mutex is never held while calling Timer::cancel.

There are edge cases. If schedule throws, nothing in Shared has changed yet, so the earlier arming stays pending; the header should say so. A negative delay still goes through Deadline::after. The destructor becomes cancelPendingWorkItem and no longer joins anything. hasPendingWorkItem now reports the armed flag. The header loses its thread and condition_variable members, gains the Shared struct, and the inline isCancelled, setIsCancelled and cancel forward to it.

Tests should check the following. An armed token sets its flag after the delay. Re-arming means only the newest arming fires. cancelPendingWorkItem stops it firing, and hasPendingWorkItem follows arming, firing and disarming. Destroying a token with a cancellation about to fire must not crash or touch freed memory. Arming many tokens must not start a thread for each.